The comparison tool counts only its own CPU time when it measures a run. Work done for it by separate worker processes, such as those behind added products, is missed, so the run's CPU figures come out too low. It should be able to read another live process's user and system CPU time by pid.

Today the header offers only machine-wide tick snapshots via read_cpu_ticks and the tool's own time via own_cpu_seconds, which is built on getrusage. That cannot see a separate worker process. The measuring code wants to add the workers' CPU time to its own before and after the rounds, so I need a per-pid reading. /proc/PID/stat has utime and stime in fields 14 and 15, but the command name in parentheses may contain spaces and ") ". A plain split on whitespace would miscount the fields. So I count from the last ')' and return false when there is no ')' or too few fields. The reader returns 0 when the file cannot be read, for example when the process has already exited.

I keep the parsing separate from the file read so that tests can feed it text. Tests should pin down a simple line (250+31 gives 281), a name holding ") " (5+6 gives 11), a short line, and empty input. They should also check that a real reading of getpid() roughly matches getrusage after about a tenth of a second of spinning, and that pid -1 gives 0.